The stress harness that runs every filter through extreme input combinations still checks the output against a documented in-range bound of 400. The module now documents 500, because a newly found loudest case (Zing −12 V, Resonance −12 V, Pitch 11 V, 10 V DC at 22.05 kHz) reaches 444, so the harness would wrongly fail. Its bound should match the module's. Separately, `--negative` should run only the grid's cases with a negative Zing and every control held, and its description should say so.

Today `documentedBound` in the harness is 400. It mirrors `inRangeBound` in the module, which is moving to 500 now that the loudest known case measures 444. If the two disagree, the harness reports a failure on a case the module considers in range. The unit test for pitch jumping every sample keeps its own copy of the constant, and that copy moves to 500 too. I am changing the value and not touching how the comparison works, so cases that were within the old bound stay within the new one.

The `--negative` mode currently takes every case of `fullGrid()` where either `resonances[c.resonance]` or `zings[c.zing]` is negative, whatever the motion. I want it to cover negative Zing, as a bipolar modulator sends it, with `motions[c.motion].motion == Motion::held`. Holding the controls keeps each negative-Zing level steady, so I can see what that level alone does. Negative Resonance still runs in the full grid. The loudest case itself has negative Resonance, so it is probably well enough exercised there, but I should confirm that `--full` still reaches it.

I am renaming the selector from `negativeControls` to `negativeZing` so the name matches what it picks. The header comment describing `--negative` changes with it, as does the call in `main`. A useful check is that `--negative` now yields only held cases with Zing below zero, and that the 444 case passes under `--full` against 500.